Two problems remain. Importing a domain list pasted from a web page turns no-break spaces into ordinary blanks, so lines are not kept as pasted. A single query after Stop or Pause does nothing, and a batch reply still in flight can then fill the labels instead.

Command12_Click reads the box with Text1->toPlainText(). Qt's plain-text conversion maps U+00A0 to an ordinary space, so pasted text changes before domainLines sees it. Reading document()->toRawText() keeps those characters. However, raw text probably marks line breaks with the paragraph separator U+2029, not a line feed. I still need to check that withCrLfLineBreaks and domainLines split on it, so one domain per line still holds. The existing lone-line-feed import test should show this. I will add a case where a line wrapped in no-break spaces survives into the cell unchanged.

RequestStatsPage returns whenever Check1 is 1. That halt flag is set by Stop and Pause, so it also blocks a single query. I want the guard to stop only the batch chains, so I will let the call through when Check4 is 1, which is probably the single-query marker. Going past the guard calls pr1.renew(m_fetch), which replaces the fetcher. A batch reply still on its way then no longer reaches the labels. A test should press Stop or Pause with batch requests in flight, run a single query, and check that the labels show that query's result, not the late batch reply.